When I click Build Lines with no filters loaded, nothing happens at all: no lines, no message, no sound. The user can't tell whether the click worked or what is missing. It should tell them to add a filter first, by double-clicking a category.

Right now CFiltersWindow::Build sets up the pass state and calls RunBuild(BuildMode::Normal, level). It discards the result, so a build that has nothing to work on fails silently. The fix is to check that result. When RunBuild returns false and FilterListLines() is below 2, meaning the filter list holds no actual filter, I put a message in status pane 0 and beep. I tie the message to the filter count instead of showing it on every failure. A build can probably fail for other reasons, and "add a filter" would be wrong advice in those cases.

The message text belongs in the translatable string table next to HelpButton, wrapped in QT_TRANSLATE_NOOP under the "Tessor" context like its neighbours. The call site fetches it through str::Tr. The wizard test should call Build() with no filters, expect CurrentLineCount() to stay 0, and then check that the status text holds the new message.